Reading a journal back is slower than it needs to be. Parsed entries are held as insertion-ordered JSON, so each field lookup walks the object. I want reading to use fast keyed lookups, while written files keep their fields in a readable order.

Today the parsed journal value is declared as `Json`, an alias for `nlohmann::ordered_json`, the same type used for writing. Ordered JSON keeps keys in a vector-like container, so every `find`/`numberOr` lookup in `entryOf` is linear in the number of fields. Only the writer cares about field order. So I'll make `Json` the plain `nlohmann::json`, which is map-backed, and keep `OrderedJson` for output. I'm not switching the whole file to plain json, because then written files would lose their field order.

The one catch is the condition: `conditionFromJson` probably takes an ordered_json, since the old comment says its JSON "is of the same kind". Rather than change its signature, I convert the `question` subtree with `OrderedJson(*question)` at the call site. That copies the object, but the order it gets is the map's sorted order, not the file's. So I need to check that `conditionFromJson` doesn't depend on key order. Tests should round-trip an entry with a question through write and read, and confirm the written key order is unchanged.